The key paint panel on the lighting page is cluttered. The brush and eraser tools sit at the top. A separate preview label shows the brush colour, and a wide "More colours…" button sits beside the R/G/B fields. A long hint paragraph takes up the bottom of the panel. The controls should follow the order a user works in: first the R/G/B fields, then the swatches, then brush or eraser. The brush colour and the way into the colour window should be one compact control next to the swatches. The painting hint should live with the custom-mode selector and be shown only when custom mode is shown.

The KeyPaintPanel constructor builds its layout top to bottom. First come the title and a tools row. That row holds the checkable brushTool_, a 40×24 QLabel current_ that previews the brush colour, and eraserTool_, with the brush and eraser in a QButtonGroup. Below it are the row of kSwatches swatch buttons and the R/G/B QLineEdit row, which ends with a QPushButton more_ that opens ColourWindow. Last comes a word-wrapped hint_ label. showBrush() fills the edits, restyles current_ with an inline stylesheet, and checks the right tool. retranslate() sets more_'s text and the hint text.

The problem is partly layout and partly duplication. current_ and more_ both exist only to do with the brush colour: one shows it and one changes it. They sit in different rows, and the text button is wide. The hint is page-level guidance about how painting works, covering clicks, drags, Ctrl-gathering, arrow keys and Space. It belongs next to the custom-mode control on the lighting page, not inside the panel.

My plan is to fold current_ into more_. more_ becomes a 40×24 QToolButton, the same size current_ had. showBrush() styles it with swatchStyle(brush_), so it looks like a swatch holding the current colour and still opens ColourWindow::open with brush_ and choose(). I place it after the swatches, with a little spacing, so the visible colour sits next to the colours it is chosen from. "More colours…" moves from setText to setToolTip under the same light_more_colours_text id, so the button stays a plain colour chip. Reusing swatchStyle instead of keeping current_'s hand-written QLabel stylesheet keeps the chip consistent with the swatches. I need to check that swatchStyle also suits a QToolButton whose colour changes at runtime. Its selector is probably generic enough, because the swatches are QToolButtons too.

The new order is edits, then swatches plus the colour chip, then a tools row with just brush and eraser. The tool loop can add each button to the layout directly. The click connections stay the same: brush clears erasing_, and eraser sets it and emits eraserChosen(). current_ and hint_ are removed from the header, along with the QPushButton forward declaration, and the header's summary comment is reworded to match the new order. Nothing else in the panel referenced current_ or hint_ as far as I can tell. That needs a quick grep, since the panel probably also has code that marks the selected swatch.

The hint moves to LightingSection as customHint_. It is created in buildModeColumn below customRow_ and keeps the object name key_paint_hint and the hint role. That preserves styling and any test lookups by that name. Its text is set in retranslate() with the same key_paint_hint_text id and wording, so existing translations still apply. applyStates() ties its visibility to s.customShown, the same flag as customRow_. That way the hint appears only when custom mode is available, rather than depending on whether the panel itself is visible.

Tests should check several things. key_paint_more shows the brush colour after choose() and after the edits change it. Clicking it still opens the colour window. The tooltip carries the translated "More colours…" text. The brush and eraser stay mutually exclusive, and showBrush still checks the right one. key_paint_hint now lives in the lighting section and is visible exactly when the custom row is visible. An edge case to cover is the eraser being active: the chip should still show brush_, and choosing a colour should behave as it did before.